Reading a parameter's language calls `_locale.getdefaultlocale()` on every read. Recent Python versions warn that this function is deprecated, and it is expected to be removed later. Users get a DeprecationWarning today, and reads will fail once the function is gone. The language reported should stay exactly what that function would give, without calling the standard one. If a host has put its own replacement in its place, that replacement must still be called.

Today the module body's setup imports `locale` as `_locale` and `json` as `_json`. It then keeps hold of only the json module and its `dumps`, through `capture_json`. That helper hard-codes the `_json` alias and `names.dumps`, and writes into `captured_json`. To tell the standard `getdefaultlocale` apart from a host's replacement at read time, I need the same thing for `_locale`: a strong reference to the module as imported and to its `getdefaultlocale` as it was then.

Copying `capture_json` for locale would duplicate its error handling. Instead I'll generalise it into `keep_standard`, which takes the alias, the module slot, the function name and the function slot, and looks the attribute up by string. I'll call it right after the `locale` and `json` imports. The holder struct becomes `StandardModules`, with both pairs, in a global named `standard`. Every remaining user of `captured_json` has to move to `standard.json` and `standard.json_dumps`, so that still needs a look.

Edge cases:
- If the alias is missing from the namespace, setup fails, as before.
- If the module lacks the function, only an `Exception` subclass is cleared, and the slot stays nullptr. Anything else still propagates.
- The read side then computes the language from the environment through `locale.normalize`. It probably does this only when the current attribute is still the kept standard one, or is absent while the standard module was kept.

Tests should pin down that:
- The value equals `getdefaultlocale()[0]` for several `LC_ALL`/`LANG` values, including a colon-separated `LANGUAGE` and "C".
- No DeprecationWarning is emitted.
- A module without the function still answers.
- A host replacement is called.
- The json behaviour is unchanged.